The file rename and the folder rename that must never overwrite an existing name both start with the same steps. Each tries the kernel's no-replace rename, then decides whether a failure is a real refusal or a sign that the file system lacks that kind of rename. Because this decision is written out twice, a fix to one copy can miss the other. I want a single shared place for that step, with both renames behaving exactly as they do today.

Today renameNoReplace and renameFolderNoReplace each call renameat2 with RENAME_NOREPLACE on the encoded names and return true on success. If errno is anything other than EINVAL or ENOSYS, they return false with errno set. Otherwise they fall through to their own fallback. For files, the fallback is link, then the first name goes. For folders, it is an lstat check that sets EEXIST when the target exists. The three-way outcome is the same in both: renamed, refused, or not supported here. A plain bool cannot carry the third case. So I'll factor the attempt into a helper that returns std::optional<bool>. It gives true or false when the file system answered, and nullopt when it has no such rename. Each caller then returns *renamed when the optional has a value, and otherwise goes on to its own fallback.

Errno has to survive the helper unchanged on the false path, since callers report it. The helper returns right after the failed call, so that holds. The fallbacks stay where they are because they differ between files and folders. The file's includes probably need <optional> if it isn't already pulled in. I'll add a short comment on the folder fallback too.

Tests should check that an existing target is refused with EEXIST for both files and folders, and that a free name is renamed. If possible, they should also cover a file system where renameat2 gives EINVAL, so the fallbacks still run.